The disc-collision test table only has head-on cases in which both discs sit the same way up, at the same height, along one line. It has no case where the two discs already overlap as the step begins, with one disc turned so that the thrown disc's point comes in between two points of the other's star, and with the other disc a little higher. In that arrangement the discs may pass straight through each other. We need head-on cases that can turn and raise the other disc, placed so the stated gap is measured to the other disc's actual surface. Their names should say how it was placed.

Right now a head-on impact puts both discs under the same rotation `turn`. It moves each one out by half of `gap + 2.0f * reach`. That works because the two discs are mirror images along the line of flight, so each reaches the same distance toward the other. The other disc is always on the thrown disc's centreline, with no height offset. `Impact` has no field that could describe anything else, and `nameOf` prints only target, facing, speed, slant and gap.

I want to cover the case where the other disc is turned about y. The thrown disc's point then meets the other disc between two points of its star. I also want the other disc raised, so the overlap between the hulls is thinner across the faces than along the flight. The overlap's own normal then points upright, and along that direction the discs are not closing. The only thing that can push them apart is the direction they came together from. Without a test for this, a solver that trusts the overlap normal lets the discs pass through each other. So I add two defaulted fields to `Impact`, `otherTurn` in degrees and `otherAbove` in metres. Every existing table entry keeps its meaning, and `nameOf` only mentions them when they are nonzero.

Once the other disc is turned, using `reach` for both discs no longer gives the intended gap. `discReach` measures the extent of the boxes along the direction, which counts the corners, and it would overstate how far the other disc extends toward the thrown one. What I need is where the line of flight actually leaves the other disc's surface. That is `discRadius`, a new helper that takes the farther of the two boxes' ray exits. So the head-on offset becomes half of gap plus the thrown disc's reach plus the other disc's radius along `normal()`, worked out under `turnOfOther`. The thrown disc keeps using `reach` because its point leads, so its extent is the one that counts.

Edge cases: with the defaults of zero turn and zero height, `turnOfOther` equals `turn`. Whether the old head-on offsets are preserved exactly depends on `discRadius` and `discReach` agreeing along `normal()` for the unturned disc. I should check that before relying on it. The target-at-rest path still gives zero speed, and `otherAbove` applies there too, though the new rows only use head-on. A negative gap means the discs start overlapping, and I want several small depths: -1, -4 and -8 mm.

The new rows are head-on and Flat, at 40 and 60 m/s, each with the three overlaps, the other disc turned 22.5 degrees and set 5 cm higher. 22.5 degrees is half the 45-degree angle between the crossed boxes, which should put the thrown disc's point between two of the other's. The existing checks for these targets should then confirm that the discs come apart along the direction of flight and do not tunnel through each other.